The popover's phase strips depend on the menu-bar status code to build their phase-indicator rows. Those are the Pomodoro strip and the custom-timer strip. The popover has no real reason to know about the menu bar. The rules module also leans on the menu-bar content just to look up Pomodoro phase colors. I want the popover to stop depending on the status/menu-bar module for these shared pieces. That keeps the module boundaries clean and lets each surface change without dragging the other along.

Today `refreshStrips` gathers a list of colors for each strip. For Pomodoro the colors come from `PopoverRules::pomodoroPhaseColor` over `phaseSequence()`. For custom sessions they come from each `Phase`'s color. The list is then handed to `MenuBarContent::indicators` along with the current phase index. That is the only reason this file includes `Kelvane/status/MenuBarContent.h`. Building an indicator row from colors and an active index is a dot-matrix concern, not a menu-bar one. So I'll call `PhaseIndicator::row` from `DotMatrixKit/PhaseIndicator.h` instead and drop the status include. Nearby, `PopoverRules` will take its colors from `PomodoroPhaseColors::of`, and the render fixtures that used `MenuBarContent::workColor`/`breakColor` will move to `PomodoroPhaseColors::work`/`pause`. That way no caller still reaches through `MenuBarContent` for these helpers.

The strip labels, the counts passed to `stripLabel`, and the color collection itself stay as they are. Only the function producing the indicator vector changes. So the result should match what the menu-bar helper produced, as long as `PhaseIndicator::row` keeps the same semantics. That means one entry per color, with the entry at the current index marked active. An out-of-range index, for example past the end, should behave the same as before, and that needs a check. A test should pin down that the row length equals the number of colors and that exactly the current index is highlighted, for both the Pomodoro and custom strips.